Several test files have lines longer than the project's column limit, mostly long expectation strings and call argument lists. They should be rewrapped to fit, with no change in behaviour, so the test sources read cleanly and stay consistent under automatic formatting.

In the ExpandLongPathReplacesEveryShortComponent test, the last EXPECT_EQ puts the call on "c:\\program files\\my document.doc" and the expected "c:\\Program Files\\My document.doc" on one line, and that line runs past the width the other tests keep to. The same kind of overlong line turns up in the other test files, in XML template literals, lambdas written on one line, and wide Win32 call argument lists. This is purely layout, so I rewrap each line the way the formatter would and leave the meaning alone.

Here I break after the first argument and line up the expected string under it, which is the formatter's usual continuation style. I don't split the string literal itself, because the expected path should stay easy to read and search for. Nothing in the logic changes. The checks to make are that each string concatenation keeps exactly the same characters, and that the tests still compile and pass unchanged.